The command-line tool can read an NF-e and dump its record as JSON, or render a saved page file, but it cannot produce the DANFE itself. Producing one today means going through the viewer's print preview. Users want to generate DANFEs straight from XML files, singly or in batches, from scripts and CI, as `luvenor-cli danfe`. They also want a quick `luvenor-cli info` summary of an invoice's key data. Both commands should appear in the help listing.

The entry point keeps a constant table, `comandos`, of name, handler and one-line summary. `main` matches `argv[1]` against each name with `strcmp` and hands the handler `argc - 2` and `argv + 2`. `MostrarAjuda` prints every entry with `%-8s`, so the new names, "info" and "danfe", fit the column. Extending the table is the whole integration. I won't add a separate dispatch path, because help text and routing stay in step only as long as they come from the one table. I'll put "info" beside "read", since both just inspect a file, and "danfe" before "render", since its output can feed it.

The danfe handler gets its own header instead of going into `Comandos.h`. It pulls in the report forms, fonts and Qt, and the lighter commands shouldn't carry that. `ComandoInfo` is probably declared alongside `ComandoLer`, but I still need to check that it exists there. The handler takes its arguments after the command name, so the in-process tests can call `ComandoDanfe` directly. Those tests should cover format chosen by extension, `--outdir` with per-file orientation, and exit code 2 with nothing written when a file won't load. For `main`, a check that the help lists both commands and that an unknown name still falls through to the error would do. While I'm in the file, I'll fold the braces and the one-statement loop and `if` onto single lines to match the new code's style.